On the maintenance console's General page, the API "Connect." and "Deconnect." buttons and "Reset KVX" only update when this page itself opens or closes the pool. When the pool is opened or closed from somewhere else, such as the TCL editor, a reboot or another window, the buttons go stale and offer the wrong action. "Reset KVX" is also enabled even while the pool is closed. When an opening fails, the page shows plain "closed", which hides that the pool was left half set up. The buttons should always reflect the pool's real state. After a failed opening, only "Deconnect." should be offered.

Today PageGeneral drives its buttons through setApiOpen(bool). It calls it from the constructor, from Button1Click after OpenApiSockets succeeds or fails, and from Button2Click after CloseApiSockets. TFmain_KVX::FormShow also calls it. Nothing else reaches the page, so a pool opened or closed by the TCL editor or a reboot leaves the buttons wrong. updateRebootButton looks only at form->rebootAvailable() and ignores the pool. The link layer already has poolStateChanged(bool) with a handler hook, but a bool cannot say "the opening failed". In that case I want "Connect." off, "Deconnect." on so the user can clean up, and "Reset KVX" off.

I am widening the notification in the link layer to a three-valued state (Closed, Open, Failed). OpenApiSockets reports Failed or Open, and CloseApiSockets reports Closed. The last announced state is kept in an atomic so that a page built or shown later can start from it. On the page, setPoolState stores the state, locks the address only when open, and enables Connect only when closed and Deconnect whenever not closed. It then calls updateRebootButton, which now also requires Open. setApiOpen stays as a thin wrapper.

Button1Click and Button2Click stop setting the buttons themselves, because the pool's own notification arrives anyway. The form installs the handler in FormCreate and clears it in its destructor. The handler may run on whatever thread opens or closes the pool, so it applies directly on the GUI thread and queues onto qApp otherwise, guarding against a dead form or a missing mGeneral. The constructor and FormShow use Open if SocketsConnected() is true, and otherwise LastPoolState(), so a pending failure stays visible. A test should close and reopen the pool behind the page's back, click Deconnect, force a failed opening against a silent loopback peer and expect (off, on, off), then check that Deconnect recovers, Connect works, and showing the window keeps the state.